The FTP transfer benchmark carries its own setup code. It has a median helper, a folder-emptying helper, code that writes seeded random "fotoNNN.jpg" files into the source folder, and code that inserts a matching Pictures row for each file into the catalogue. Other transfer benchmarks need exactly the same fixture. As things stand, each one would copy this code and the copies would drift apart. The benchmark should get its fixture and helpers from one shared place, so every transfer benchmark measures against identical data and a fix lands everywhere at once. Its behaviour and output must not change.

Right now bench_ftp defines median and emptyFolder in an anonymous namespace. Inside main it builds the fixture in two steps. First, a QRandomGenerator seeded with 42 fills size bytes for each of the requested number of files, and each buffer is written to source as "foto%03d.jpg", with qFatal if the write comes up short. Second, once the catalogue is open, a Command runs one INSERT into Pictures per name, using the default collection and category, FullPath set to source and FileSize set to size. Each insert appends keys.size() + 1 to a PictureKeys list. The rest of main then uses names and keys.

I plan to move all of this into a shared transferbench header. It will hold median, emptyFolder, and a function that returns both the names and the keys. I considered keeping the file writing separate from the row insertion. I prefer a single addRandomPictures(store, source, files, size) call, because the names and keys must stay in step and one function guarantees that. A Pictures struct holding names and keys keeps the call site short. I bind them to const references called names and keys, so the code further down needs no changes. The using-declarations keep the calls to median and emptyFolder unqualified.

There is an ordering change to watch. Today the files are written before the catalogue opens. After the move, the files are written after OpenDatabaseAll. That should be harmless, but I still need to confirm nothing depends on the files existing before the store opens. The shared function has to keep the seed of 42, the name format, the fillRange over size / 4 words and the qFatal on a short write. Otherwise the benchmark's numbers stop being comparable with earlier runs. The keys also assume that Pictures ids start at 1 in a fresh catalogue, as they do now. QRandomGenerator is no longer used directly here, so its include goes. The algorithm include may still be needed elsewhere in the file.

To check the move, I will run the benchmark with a small --files value. It should create the same files, with the same names and sizes, and it should report the same number of transfers as before.